A polled-refresh or subscribe answer taken just before the HSDA connection drops can still have its values applied after the group reports the items bad. The items then show good quality while the link is down. A late poll ending from the old connection can also wrongly end a newer poll. Nothing happens today when the server never answers a poll, read or write: the poll can stay outstanding forever and requests hang. Answers from before a connection error should be ignored. Unanswered requests and polls should end at the request time-out. A group whose polls go unanswered twice in a row should subscribe again.

Today `ProcessPollResponse` clears `m_pollOutstanding` and checks `m_subscribed` without holding the server mutex. Only then does it take `ServerMutex()` to apply the values. `HandleClientConnError` marks the group disconnected in one hold and clears the poll flag outside any hold. It cancels the subscription under `m_subMutex`, and only at the end does `ReportCommFailure` build bad states in yet another hold and hand them to `OnDataChange`. A reply thread that passed the `m_subscribed` check before the error can apply good values after the bad report. `ActivateSubscription` has the same gap between sending the subscribe and applying its initial values. The `m_subscribed` flag cannot close this, because a restore sets it true again and a stale reply would then pass the check.

I will tag each connection with a generation that is raised in the same `ServerMutex()` hold that clears `m_connected` and `m_pollOutstanding` and reports the items bad. `ConnectionGeneration` and `RaiseConnectionGeneration` probably live in the base class, and I need to check that raising it there is enough. Any path that applies values compares the generation it captured against the current one inside the hold that applies them. Then the bad report and a stale apply are strictly ordered: either the values land first and are overwritten by the bad report, or they are dropped. To report inside that hold, I split the report into `ReportCommFailureLocked`, which goes through a new `ApplyState` that shares the start-once logic with `ApplyValue`. `ValuesApplied` runs after the lock is released, as it already does for values.

The poll now carries its generation through `SendPollRequest` and the listener interface, so every ending of a poll (reply, abandon, fail, time-out) goes through `EndPoll`. `EndPoll` ignores an ending from an older connection, so a late failure of the old poll cannot clear the flag of a poll sent after the restore. `RunPingTimer` decides whether to poll under the mutex: connected, subscribed, not outstanding, group active. It sets the outstanding flag and reads the generation in that same hold, so two ticks or a concurrent error cannot interleave. If sending throws, it ends the poll through `EndPoll` under the lock.

The client now has a request time-out, so the interface gains `RequestTimedOut` and `PollTimedOut`. For requests, I fail the request with "Request Timeout" through `FailAll`. For polls, one time-out is logged and the next tick polls again. A second time-out in a row suggests the server forgot the subscription, so the group subscribes again. `PollTimedOut` runs under the client's table of pending requests and must not send, so it only sets `m_retryAtMs` to now, marks a retry pending and signals the resubscribe thread. After a successful `ActivateSubscription` that thread calls `RunPingTimer`, so fresh values come at once, as after a restore. The run counter `m_pollTimeouts` resets on any answered, abandoned or failed poll of the current generation, and on a new subscription.

In the invalid-subscription branch of the poll reply, I do the bad report inside the hold and call `ScheduleRetry` and the logging after it.

Tests need a way to freeze an answer between "taken" and "applied", so I add `RunApplyHook("poll")` at the entry of the poll handler. A test holds a poll reply there, raises a connection error, releases the reply, and checks through a cache refresh that the item stays bad. A similar test covers a held subscribe reply. With a fake clock, tests should check that a single poll time-out leaves `PollTimeoutsInARow` at one and no retry pending. A second time-out in a row should lead to a new subscription. An unanswered read should end with its time-out failure, and no item should be left with `m_outstanding` counts.